The terminal locale tests save and restore LC_ALL, LC_CTYPE and LANG with their own hand-written bookkeeping, while other suites use a shared helper for this. Make them use that shared mechanism, so every test still leaves each locale variable exactly as it found it.

Today the LocaleVariables fixture copies whichever of LC_ALL, LC_CTYPE and LANG are set into a vector of pairs in SetUp. In TearDown it unsets all three and then puts back the saved ones. That works, but it repeats logic that test::scoped_env in support/scratch.h already provides; the Rescue tests use it for EEP_HOME. Other suites are moving to the same helpers, so this fixture should too.

My plan is to give the fixture one scoped_env member per variable, each built from the variable's current std::getenv value. That replaces the SetUp and TearDown overrides and the saved_ vector. The edge case is a variable that is unset when the test starts. getenv then returns nullptr, so I need to confirm that scoped_env accepts a null value, treats it as "unset", and unsets the variable again when it is destroyed instead of leaving an empty string behind. Because construction only writes back the value already there, building the fixture changes nothing.

Destruction happens after the test body, so a test's own setenv calls are still undone. A useful check is that after any test in the fixture, each variable is back to its earlier value or is absent if it had none. Once the fixture no longer needs <vector> and <utility>, those includes may become unused.